The resizer cannot write WebP or AVIF. A WebP or AVIF source with --format source gets the default format instead of its own, and neither format can be chosen as an output. Users want these modern formats kept and selectable, like the other writable ones.

Today the output naming decides the destination extension from the source. Writable extensions such as .jpg, .png and .jp2 are kept, and even a piece like ".jp" counts. Anything else takes the default format, so a .webp or .avif source comes out as .jpg. Once the job has WebP and AVIF writers and maps .webp and .avif to them, the naming has to treat both extensions as writable. HEIC still has no writer, so it should keep falling back to the default.

The output-naming test should pin this down with four cases, each given a ".jpg" default. A .webp source stays .webp and a .avif source stays .avif. A .heic source becomes .jpg. A .jpg source with an explicit ".webp" format, at what is probably the new list position 7, becomes .webp. I add these to the ResizeDestinations table next to the existing cases rather than in a new test. Whether the format-list position matches the command-line ordering still needs a look.